The tool works out why the library refused or kept a content line by reading the library's own log messages. It matches their format strings, pulls paths and subclient numbers back out of the text with sscanf, and recognises overlap checks by raw event numbers. This breaks whenever a message's wording changes or a path contains the text being searched for. It also misses problems the library only logs at some log levels. The explanations should instead come from the library's structured reports on content and subclient names. The plain-words results users see should stay the same.

Today the explanations are reverse-engineered from logging. explainContent and explainLoad look up records by comparing their format against constants like kDuplicatePath or kFiltersBoth. duplicateParts splits the message text with rfind and sscanf to recover the path and the holder and wanted subclients, and leadingText strips a format's fixed tail to get at the leading %s. explainLoad also has to track SC_DEBUG line traces to know when a pending duplicate message belongs to the previous line. explainOverlaps keys on event ids 0x11000046 and 0x11000047 and on exactly four arguments. All of this depends on wording, on argument order, and on the library actually emitting the message. In recursiveParse the two-wildcards message is only built when kxLogApplies(1) holds, so at a quieter log level that reason is simply lost.

The library side now reports each problem as an FSContentProblem with a kind, content, path, subclient, conflict fields, and the stands and passedOver flags. setPath holds a per-call scope and marks it as standing on success. So I can drop the record parsing entirely and work from a vector of reports. I considered keeping the log-driven path as a fallback, but then two sources could disagree and the fragile code would stay. One input, one function, explainProblems, is simpler. It replaces all three old entry points, and the header loses its dependency on the log types.

A single setPath can produce several reports about the same content. The old explainRejection answered this with a fixed if/else order. I keep that idea as a weight table: two wildcards, root, duplicate, ancestor, invalid, then unparsable, with any other kind weighing last. Consecutive non-overlap reports with the same content and the same stands and passedOver flags are grouped, and the lightest weight speaks for the group. One behaviour shift to note is that invalid now outranks unparsable. The old code preferred "not a valid pattern" whenever a cannot-parse record existed. Overlap and filtered-twice reports are never grouped; each becomes its own "overlap" problem. For filtered-twice, the subclient is left empty, as before.

Kind follows the flags: "tolerated" when the content stands or was passed over, otherwise "rejected". A standing duplicate keeps the "stored again under a marked name" wording. An ancestor report that stands is skipped, since the configuration allows overlapping content. A name-in-use report clears the subclient field, because it concerns the name itself. Out-of-memory and the catch-all "other" no longer come from here, because no report carries them. The definition loader therefore has to add them itself when rc is negative and nothing was refused, using getErrCode against FS_NO_MEMORY.

Callers change with this. The definition loader takes a collector instead of the log, marks it before setPath, and explains what was reported since the mark. For non-overlap problems it overwrites subclient and content with its own view of the line. The store loader also gets the collector. Its stoppedEarly handling used to come from explainLoad's "failed" and setName records, so it still needs a look to see how it now learns that the load stopped. The default-subclient rewording of "ancestor" stays in the definition loader.

Tests should cover several things. A duplicate that stands should come out tolerated with the marked-name suffix and the conflict subclient named. Mixed reports for one content should pick the weightiest, for example two wildcards over ancestor. Grouping should break when the stands flag differs. A standing ancestor should be dropped. Both overlap kinds should produce one problem each, in order, with namer-formatted subclients. Two-wildcards reasons should now appear regardless of log level. Finally, a negative rc with no reports should fall back to "no-memory" or "other".